The screenshot-rendering tool renders the console and the front-desk screens for each language, but it skips the special-card screens, so their localized layouts never get captured or reviewed. Each language's rendering run should also produce pictures of the special-card screens.

Today renderLanguage builds the main form, sets the status bar panel text, saves the console picture, then calls renderDeskScreens with the same file-name helper. After that it stops Timer1 and Timer3 and hides the form. The special-card screens are never opened in this flow. I want them rendered in the same pass, using the same main form and the same per-language file naming. I put that rendering in the special-card GUI module as renderSpecialCardScreens, next to the screens it knows about, instead of spreading their setup into this file.

I pass the save routine in as a lambda rather than having that module depend on this file's static helper. That keeps the capture behaviour identical for every screen. Its boolean result is folded into ok like the others, so one failed capture marks the language as failed. It has to run before the timers are stopped and the main form is hidden, and I need to check that nothing it opens keeps running after that. A test should confirm that the expected special-card pictures appear for each language and that a failed save makes the result false.